The number check accepts any string of digits, however long. The "More apps" page reads adid with atoll and then counts up from it. An id past the 64-bit range, or one near its ends, gives undefined or wrapped results. Ids should be checked against a range with room to count on from, and anything outside it refused.

Today isNumber only checks for an optional leading "-" followed by one or more digits, so a 30-digit id passes. The more-apps page calls std::atoll on the adid field, and atoll's behaviour is undefined once the value leaves the long long range. Even an in-range value can overflow, because the loop builds ids as first + i for i up to 2. I want one bound, plus or minus 10^18, that leaves ample headroom both for the decimal 64-bit ids the client sends and for that counting. Both the check and the parse should go through integerIn, which the other services probably already use for the same kind of field, instead of a hand-written digit loop and a separate parser that can disagree with it.

One behaviour shifts on the page. atoll would take a leading number from something like "12abc". Now anything integerIn refuses falls back to 0, which is also what atoll gave for text with no leading number. Tests should pin down that ids exactly at the bound pass and ids one past it fail on both sides. Empty strings and a bare "-" should still fail, which probably depends on integerIn. An adid at the upper bound should render its three links without wrapping.